The header's comments are out of shape. Two trailing comments in TMp3DataInfo do not line up with the comments around them, and the comment on VbrHeader runs one line past the width the rest of the file keeps. The file should read cleanly and match the project's formatting, with no change in behaviour.

This is whitespace and comment layout only. In TMp3DataInfo, the trailing comments on Valid and MciOk sit closer to their code than the comments on InvalidReason, MciFault and Bitrate do. The formatter aligns consecutive trailing comments into one column, so these two look misplaced and would be rewritten on the next format pass anyway. I move them out to InvalidReason's column. In TKorvaMP3, the comment above VbrHeader has one line that ends with "Off here, where pieces are then the source's frames and nothing else;", which is far longer than the neighbouring comment lines. I rewrap that sentence across the following lines at the same width, keeping every word as it is.

I don't touch any declaration, default value or type, so behaviour stays the same and nothing else needs to change with it. The only check worth doing is running the project's formatter afterwards to confirm it leaves the file as I wrote it. There is nothing here for a test to pin down.